The test sources don't match the project's formatter settings. Include order is off, trailing comments aren't aligned, and some initializer lists are wrapped by hand. Running the formatter produces churn in unrelated changes. The tests should be brought in line with the formatter, with no change in behavior.

In the OutputFile test, `<gtest/gtest.h>` is included before `<fcntl.h>`. Sorted alphabetically within the angle-bracket block, fcntl comes first, so a formatter with include sorting will keep moving it. In `TakesAStagedFileOnlyWhenItFits`, three consecutive EXPECT lines have trailing comments ("taken", "not taken", "not taken before it is on disk"). The first two are aligned with each other but not with the longer `syncPending()` line, so the formatter wants all three in one column. The command-line tests have the same kind of drift: hand-wrapped `Case` and `OptionCase` lists, a filename list split across extra lines, and a trailing comment out of line with its neighbour.

I will apply the formatter's output as it comes rather than tidy things by hand, so later runs stay stable. Nothing semantic changes. Moving fcntl ahead of gtest has no effect on what is declared, and no test expectations change. The check is that the suites still build and pass, and that a second formatter pass leaves these files untouched.